Many source files each call the translation function with the "Phylacto" context string spelled out inline, or keep their own private copy of a small `tr` helper. The translation context should be defined once and shared, so every message uses it the same way and the spelling cannot drift from file to file.

In this file, `messageLigneInvalide` calls `QCoreApplication::translate` with the context "Phylacto" written literally, and the file includes QCoreApplication only for that call. Other modules repeat the same literal, either inline or through an anonymous-namespace `tr(const char*)`. If one copy has a typo, that message silently drops out of translation. A shared `Traduction::tr` in model/traduction.h removes the duplicated context. Here I bring it in with `using Traduction::tr;` at namespace scope in `FichierCollection`, so the call site only shrinks to `tr(...)`.

The message text and the `.arg(lecture.ligneFautive, QString::number(lecture.nbChamps))` call stay exactly the same, because the source string is the key translators depend on. The QCoreApplication include can go if nothing else in the file needs it, which I still have to check. Probably lupdate has to be taught to recognise `Traduction::tr`. A test should check that the line-error message formats the same as before.